An FX3 upgrade started with a file that is not a valid FX3 program (random bytes, a truncated file, or one with a wrong checksum) is only rejected after the camera has already been changed. On the RAM-only path every piece is written before the error appears. On the flash path, entering the boot loader leaves a camera whose flash no longer starts. Such files should be refused, with the reason, before anything is sent to the camera.

Local files should load under any name: relative paths, and names containing spaces, '#', '%' or '?'.

After a reset or re-enumeration, the upgrade must keep working on the camera it started with. With two cameras on the bus, it must never program or adopt the other one.

Right now the job's procedure loads the image and goes straight to "Increase control EP's timeout" and the FX3 steps. The image is only validated later, inside the RAM loader. The test I'm replacing pins that behaviour: a RAM load of an image with a bad checksum logs "Programming FX3 RAM... Error" only after every section piece has been written to the boot loader. On the flash path it is worse. The camera enters the boot loader first, and that invalidates its flash. My plan is to check the image in the job, right after loading it, with a "Checking the FX3 image" step. For that I'll expose the loader's validation as fx3ImageProblem, which returns a reason or an empty string. That keeps one definition of a valid image instead of a second copy in the job.

Local files currently go through curl as "file://" + options.path. A relative path, or a name with a space, '#' or '%', does not make a valid URL, so those files fail or resolve to the wrong name. URL-encoding would still leave relative paths broken. Instead I'll make the path absolute and read it directly with readImageFile. The step line will still say "from file://" plus the absolute path, so the log stays familiar. readImageFile reads one byte past the expected size, so a file that grew since it was sized is reported as a size mismatch rather than silently truncated.

The camera tracking is fragile. The state records devicePath and deviceCount, and waitForBootup and reconnect take an adoptPath flag. A camera that went into the boot loader comes back under the runtime's path, so every reconnect attempt times out and the job relies on the "Alternative connection attempt", which only works when the count is unchanged. A second camera on the bus could in principle be taken as ours. I'll record the USB port (location) when the job starts and decide with isOurCamera. If the location is known, the port must match. If the backend knows no ports, I fall back to the recorded path, or to a lone camera when there was and is exactly one. The adoptPath parameter then goes away.

Edge cases: a camera that truly reappears at another port should only be taken over by the alternative attempt when it is the only camera, before and after. The other camera may be running or sitting in its boot loader, and the target may be first or second on the bus. None of that may cause a request to reach the other camera.

For the tests, I need a way to act at an exact point of the job. I'll give Recorder an onText callback, invoked on the worker before a text is recorded. It runs before the mutex is taken, so the callback can unplug the camera and add a moved one at "Resetting FX3 to initialize the new firmware code... ". A changingRequests helper will count the host-to-device boot-loader, SPI erase/write/enable, reset and enter-boot-loader requests.

The bad-file test covers junk, cut and bad-checksum images, each from runtime and from boot loader, with and without RAM-only. Each run should show the specific reason, "Firmware upgrade failed", no timeout line, zero changing requests, and an unchanged boot-loader state and version. A local-file test changes the working directory, loads names like "100%20.bin" and "sub/../q?.bin", and checks the absolute path in the log. The reconnect test checks that the boot-loader camera comes back without an alternative attempt. It also checks that a moved camera is adopted only when alone, and that a camera added after the count still leaves us on ours. A two-camera matrix checks that the other camera's flash, version and state are untouched.